When a tunnel that was already up drops and the system brings it back by itself, or it reasserts after a network change, the app treats this like a user's connection attempt that is taking too long. When the time-out runs out it gives up on the tunnel even though nobody asked for it. The app should leave such a tunnel to come back however long it takes. No time-out notice, no stop, the on-demand rule kept, and the kill switch still blocking. Once the tunnel is up again, the shown status should follow.

The store starts its connection counter whenever the status turns to connecting. On the twelfth tick, if the status is still connecting, it abandons the attempt: it shows a toast such as "vpn.server.not.found" and probably asks the backend to stop the tunnel, clears its on-demand rule and turns the kill switch's block off. That is right for a user's attempt that never got through. It is wrong for a tunnel that was connected and is now being re-activated by the system or is reasserting, because the counter cannot tell who stands behind the connecting status.

I would rather not stop the counter from running for these cases, since the status display and its seconds come from it. Instead the store keeps a userAttemptPending flag. It is set when the user starts a connection and cleared once that attempt connects or is abandoned. On expiry the counter gives up loudly only when that flag is set and the status is still connecting. Otherwise it stops quietly, as it already does for reasserting, disconnecting and invalid. A connection that connected once, dropped and came back starts the counter anew without the flag, so it also stops quietly. The existing counter tests need to set the flag where they expect the abandon path, and gain rows for "connecting by itself" and "connecting after connected".

In the lifecycle test I cover both ways back: disconnected then connecting, and reasserting straight from connected. The kill switch is on. I stop the real timer and tick connectionTimeout by hand, up to thirteen times, until the counter is gone. The test then pins down that the status is still Connecting, no toast appeared, the backend got no stop requests and no kill-switch-off calls, and the stored preferences still have onDemandEnabled and enabled set. Finally, setting the backend to connected must bring the store to Connected.